The simulated meter treats storage failures as success: a delete that leaves the file behind still answers "deleted", and an upload it cannot write is not reported as the meter's error. It also accepts slot numbers like "11.5" or "12abc". Failures should show, and odd slot numbers should be refused.

Today SimDevice::removeFile returns nothing and ignores what QFile::remove reports. DeleteProductFile and DeleteLanguageFile decide "deleted" only from whether the slot had content before the call, so a file that could not be removed still answers 1. I am making removeFile return whether the file is gone. A file that was never there counts as gone. The delete handlers then require both that the slot had content and that the removal worked. The upload path needs its own meter error for a write that fails, and the seed should remove any file it could not write whole, so no empty or cut slot looks stored.

SlotNumber currently takes the leading decimal number and rounds it half to even, matching how the host's product parser reads it. That lenient reading lets malformed PrdIdx values through and stores them as real slots. I am narrowing it to a plain decimal integer below limit, so signs, fractions, exponents, trailing text and empty values all give -1. A leading zero is still fine. The header comments should say exactly this.

Tests should pin down a table of slot strings, with a bad one giving error 21 and leaving the file untouched. They should also cover a blocked product file giving error 23, and a disk that fills during seeding leaving only whole files.